The read-modify-write helpers for control words always send the new word to the device, even when the requested bits are already set or already clear. Sending a word back unchanged repeats commands such as switch-on that the operator did not give now, and it adds journal entries. When nothing would change, nothing should be written, and the call should still report success.

Today updateChannelControl and updateControl read the word with the checked read. They compute (word & ~clearBits) | setBits, store that in `written`, and always pass it to setChannelControl or setControl. Those writes are journaled, and a control word holds command bits. So writing back a word that has a switch-on bit already set probably re-issues that command to the hardware, even though the caller asked for no change. Clearing and setting the same bit, or setting a bit that is already set, both lead to this. My plan is to keep the original word, compute the new one separately, and return succeed() without writing when the two are equal. I put the check in the helpers and not in setControl. A plain set call is an explicit write and should still be sent. `written` still gets the computed word, so callers see the same value either way.

The read-failure path stays as it is. The header comment needs a sentence saying that an unchanged word is not written, returns true and is not journaled. In the test, success can no longer be inferred from a write having happened, so `ok` should be compared against an empty reason instead. There should be rows where the bit is already set on a channel, where the bit is already clear on the module, and where the same bit is cleared and set. Each of these should expect no write, success, and `sent` equal to the computed word.